The bench and test code reach straight into the internals of the link dispatcher and the command files. They write `m_linkKind`, `m_context.gpibAddress` and `m_context.ipAddressText` on the dispatcher, and they grab `m_logFile` and `m_delay` from `CCommandFiles`. The command sender also sits under the console code, though it is shared work code. These callers should use a narrow public interface and the sender's new home. Then those classes can hide their state without breaking every test and benchmark.

Today this benchmark, like the other test programs, builds a `CLinkDispatch` and selects a link by assigning `links.m_linkKind = LINK_LUMEC`. It reaches the response log through `logged.m_logFile`. Other callers also poke `m_context.gpibAddress`, `m_context.ipAddressText` and `files.m_delay`. Every one of these is a raw field access from outside. That means the dispatcher and `CCommandFiles` cannot make those members private, and they cannot react when the link kind changes. The sender header also lives under `console/`, which suggests it is console-only even though the batch and bench code use it too. I am moving it to `work/CommandSender.h`.

I could keep the public fields and only add accessors beside them. That would leave two ways to do the same thing, so I am switching every caller over: `Choose(kind)` for the link, `SetGpibAddress`, `SetIpAddressText`, `Log()` returning the `CResponseLog` reference, and `SetDelay`. In this file only the includes, the two `Choose(LINK_LUMEC)` calls and the `Log()` reference change. The library-name setup and the sender construction stay as they are. Behaviour should not shift, so the existing tests are the check. The switching tests matter most: they set a kind, call `ConnectLinks`, switch, and connect again, and they must see the same loaded and unloaded results. The log tests must still find the logged responses in the file opened through `Log()`. Other users of the old header path probably need a look as well, including the build file.